The cell storage header depends on the decoder's decoded-value model, so the storage layer cannot be built or used without pulling in decoder code. It also has to know how to turn decoded values into cells and back. The dependency should run the other way. The storage layer should own the notion of what a cell holds. The decoded value should reuse that notion and supply its own conversions to and from cells, with or without a text cache. Existing callers of DecodedValue::Kind must keep working. This keeps the layers clean and makes later work on the store easier.

Today the kind enum (absent, text, integer, real, boolean) is declared inside DecodedValue, and the cell store header includes the decoded-value header so Cell::kind() can return DecodedValue::Kind. The helper that pairs cells with the arena, CellTexts, which is being renamed CellCodec, also carries value() and decoded() to convert between DecodedValue and Cell. That makes the low-level store depend on a decoder model.

I'll move the enum into the store as CellKind and make DecodedValue::Kind an alias of it. That way every DecodedValue::Kind::absent spelling still compiles. DecodedValue's kind() still decodes _tag with a static_cast, so the enumerator order must stay exactly absent, text, integer, real, boolean, which CellKind keeps. I'd rather alias than keep two enums and map between them, because a mapping could drift. The decoded-value header then includes the store header and never the reverse, so there is no include cycle.

The conversions become free functions next to DecodedValue. cellOf copies text into the codec's arena, and an overload goes through a TextCache so repeated texts share one cell. decodedOf reads a cell back. Both switch over every kind with no default, so the compiler flags a missing case, and absent falls through to a default-constructed value. I'm also dropping DecodedValue's isReal and isBoolean, which I believe nothing uses; I still need to check for callers.

Callers need updating: toSheet should switch on CellKind and read booleans via CellCodec::booleanOf rather than decoding the whole cell. The store tests now include the decoded-value header themselves. The round-trip test should pin down that, for all five kinds including the extreme 64-bit integers and -0.0, the cell's kind equals the value's kind, decoding gives back an equal value, and absence agrees.